When no logger can be reached, the session reports why in its own record type, separate from the status it uses for every exchange failure. Anything that reads results, such as the stop description, the window's messages and the tests, has to handle two vocabularies for "what went wrong". The connection failure should be reported in the same status form as other failures. It must still say which port failed, why it would not open, the system's own error text, and how many ports were looked at. It must also keep the English wording that names the port.

Today `LoggerSession::connect()` and `ensureConnected()` return a `ConnectReport`. It holds a `ConnectOutcome::Failure`, an English error, `portsSeen`, the port, a `PortProblem` and the system error. `SessionStep::connect` carries one too. This largely mirrors `ConnectOutcome` and has nothing in common with `Status`, which `exchange` already uses. So `LoggerMessages::connection` switches over `ConnectOutcome::Failure` and `PortProblem`, while its neighbours switch over `Status`. I want `Status` to carry these too: the kinds NoLogger, PortUnavailable and NoAnswer, a port cause per problem, the port as `path`, `systemError`, `portsSeen`, and the English text as `detail`. Then every caller speaks one language.

Rather than copy fields at each call site, I will declare one translation function from `ConnectOutcome` to `Status` in this header. `connect()` uses it when discovery fails. The tests can also build reports from an outcome through it, instead of filling a status by hand. The NoAnswer case after the count was not read becomes a status built from the kind and the English detail. `PortProblem::Other` gets no specific cause, so the message falls through to the system's own word. In `connection()`, a kind that is neither NoLogger nor PortUnavailable reads as "not answering". That keeps the old handling of None and NoAnswer.

Other places need updates too. `DescribeStop` should read `detail` where it read `error`. `stopCause` needs the success test on `Status`. The messages test builds its reports through the new function. The test should pin down that every port cause, plus NoLogger and NoAnswer, is worded in full in both languages. It should also check that a port lost with no reconnection still names the reconnect failure.